Start-up of the main window is slower than it needs to be. The template-import open dialog and the export save dialog are both built when the window is created, and a file dialog lists its folder as it is built. Create each dialog only when it is first used, so launch does not wait on folder listing.

Today CreateControls builds m_openDialog1 and CreateToolsMenu builds m_saveDialog while the window is being set up. Each is a non-native QFileDialog with its options set, and the open dialog with its filter. Making a QFileDialog lists the current folder, so start-up pays for two listings even if the user never imports or exports. I will give the header two private accessors, OpenDialog1() and SaveDialog(). Each builds its dialog on the first call with the same settings as before, stores it in the existing member, and returns it on later calls. Keeping the members means everything else in the class stays the same.

N4Click, ExportCards and ExportList then have to go through these accessors rather than the raw pointers. Other uses of m_openDialog1 or m_saveDialog, such as tests that look them up by object name, still need checking, because they will find null until first use. A test should check that neither dialog exists after construction. It should also check that the first use creates it with the same options and filter, and that later calls return the same instance.